Parsing a large score produces a syntax tree several times the size of its source text, and most of that is small common nodes: expressions, statements and names. Each name and string literal carries its own heap copy. Each node stores its span next to its tagged kind rather than in space the kind already leaves unused. We want trees that are markedly smaller and still independent of the source text once parsing is done. We also want function bodies to read and write their local variables without a name search through nested scopes on every access.

Today every Ident, StrLit, StrExpr and IdentExpr holds its text as a std::string. Each node therefore pays for a full string object, and often a separate allocation, even when the same name appears hundreds of times. Expr, Stmt, Modifier and InstrMember put a Span after their variant. TypeExpr, Block, EffectItem, Import and InstrumentItem put one after a NodeList whose count is a size_t. So the span always begins a fresh word, even though the variant's tag and the list's count leave padding behind them. The evaluator resolves every local name through `lookup(const std::string&)` and `scopes_.find`, which is a search on each read, assignment and loop-counter update.

I plan to turn the names and string values into std::string_view pointing at text the NodeArena keeps through `keep_text`. That text is deduplicated while the arena's index is alive and stays valid as long as the tree does. I am deliberately not taking views into the source buffer. The tree has to survive the source text being dropped, and arena-kept copies give that guarantee plus sharing of repeated names. For the spans, I mark the kind and list members [[no_unique_address]]. That lets the compiler place the following Span in their tail padding. For a NodeList this only works once its count shrinks to 32 bits, which is fine because no source text comes near that many nodes. I add static_asserts (ExprKind within 32 bytes, Expr within 40, Stmt and Block within 24) so a new variant alternative that grows the common nodes fails to compile instead of quietly bloating the tree.

For locals I add a uint32_t slot to IdentExpr, LetDecl, AssignStmt and ForStmt, plus a frame_slots count on FnItem. All default to a kNoSlot sentinel, and a separate pass fills them after parsing. Keeping the sentinel as the default means any tree the pass has not touched, such as top-level code, pattern bodies, or names that are not locals where they appear, still goes through the name-based path. Nothing breaks for code outside laid-out functions. The alternative is a side table keyed by node address. That would cost a hash lookup per access and defeat the purpose.

There are edge cases. A view must never outlive the arena, so anything that copies a name out of the tree into longer-lived state needs a look. Texts kept after `drop_text_index` are copied each time rather than shared, which is correct but worth knowing. The new fields sit at the ends of their structs. In Expr and Stmt they probably do not disturb the padding trick, but the asserts will tell. Aggregate initialisation in the parser that lists fields positionally needs checking, because TypeExpr and friends gain attributes but no reordering.

The rest has to follow. The parser builds names through `keep_text`. The evaluator's `lookup`, `is_local` and `local` take string_view. `exec_assign` takes the whole AssignStmt so it can read the slot. `name_candidates` needs the expression it is suggesting for, so that inside slot-laid-out bodies it can list the locals visible there. NodeList's constructor narrows its size explicitly.

Tests should check several things. A tree built from a source string that is then destroyed must still evaluate and print names correctly. Equal names must share one kept text. The slot pass must assign consistent slots to a let, its later reads and assignments, and a for variable, with parameters first, and leave kNoSlot on globals and on code outside functions. Suggestions for a misspelled local inside a function must still name the locals in sight. The size asserts pin the layout at compile time.